A single FTP connection on a fast line stops its transfer by itself once it passes 2,000,000,000 bytes, which loopback reaches within a couple of seconds. Measurements therefore end early, and the phase's count stops growing. A transfer should instead carry on: a download first reads its file to the end, an upload ends its STOR normally, and a new RETR or STOR takes over. The log should show the second round, for example "FTPDL1 第 2 次下載", and counts should keep growing past 2^32. The connection tests need to cover this, and their bound on the shared total has to allow for bytes the kernel received that were never read.

The connection tests drive real FTP connections against the testbed and check the shared byte counter against what the transfers moved. The four-connection test currently asserts that `ftpSharedCounters().iTotal()` is at most the sum of the connections' counts. Nothing here pushes one connection past 2,000,000,000 bytes, because today a transfer stops itself there. The work-event test expects `Action::Stop` for a count past that mark, so a renewal path has never been exercised against a server.

The product now counts differently. A transfer past the mark is followed by a new RETR or STOR, and the shared counter takes its figures from the kernel's counts of the data sockets instead of from work events. That breaks the old upper bound. At the moment the transfers stop, the receive queues can still hold bytes the kernel has counted but the client never read. The slack is bounded by the receive buffer per connection. I could hardcode a guess, but buffer limits vary from host to host. So the test reads the maximum from /proc/sys/net/ipv4/tcp_rmem and allows four times that, one per connection. If the file cannot be read, the maximum stays 0 and the bound falls back to the strict sum, which is still the right shape. The lower bound of 99% of the sum stays as it is.

For the new behaviour I want a test that actually crosses the mark on a real connection, in both directions. The download fetches test_2048m.zip and waits until a reported total passes 2,300,000,000. That is more than the file holds, so only a second RETR can get there. To wait for it, I'll add a bounded `waitTotal(least, seconds)` to the Recorder. It uses the existing mutex and condition variable with a predicate on the last entry in `totals`, matching the existing `waitReporters`.

After the wait, the download half checks three things. The log must contain "FTPDL1 第 2 次下載". `m_nCount` must exceed the target, which pins the cumulative 64-bit count, not just the current transfer. The server log must contain "END RETR", which shows the first RETR ran to the end of its file rather than being cut off. The upload half clears `totals` first, so the download's last report cannot satisfy its wait. It uses FTPUL1 with a 1 MiB send block, puts kv-renewed.txt into uploads, waits up to 90 s, and checks for "FTPUL1 第 2 次下載". It also checks that `m_bConnected` is still 1, meaning each STOR ended with its reply and the control connection survived.

Machines differ in loopback speed, so neither half may fail just for being slow. Each half aborts the connection and asserts that the transfer ended within `kEndLimitMs` before anything else. Only after that does it skip with GTEST_SKIP if the total never passed the target. That way a slow host leaves no transfer running into the next test, while a fast one gets the full checks.

A few things outside this file still need a look. The capacity tool has to sample the counter with `iRefreshFromKernel` rather than `iTotal`. The work-event test has to expect `Continue` and 64-bit sums for large counts. The upload filler should hand out one send block per call, so uploads are written in blocks of the send size. The new kernel-count test should cover the phase start and direction rules on a loopback socket pair.